Making the road-view automation object visible currently holds the player up: setting Visible waits, for as long as the configured connect time, for the road-view window to answer. A window that starts slowly or never connects stalls the UI thread. Visible should return at once. Navigation and geometry requests made before the window connects should be delivered when it does. If it never answers in time, those requests are dropped and the window counts as gone, so later calls report an error.

Today the connect timeout in RoadViewProgram is documented as how long Visible waits for the window to answer, so a blocking wait happens on the UI thread. I plan to move the player's end of the socket into a link object that the object owns loosely. It listens, starts the program detached, and keeps a bounded queue of encoded messages (kMaxQueued) until the window connects. Then it flushes the queue. A single-shot timer covers the case where the window never answers: it logs, clears the queue and marks the link gone. Alive() is false once the link is gone or the socket has dropped. I prefer this to simply shortening the wait, because any wait at all still blocks. If the object is released first, the link finishes delivering, disconnects and deletes itself, so the window still outlives the object. The header comments need to say that nothing waits now, and that the timeout is the point at which messages are dropped.

The test should use a program that exits without connecting, such as /bin/true, with a short timeout like 300 ms. Visible, Navigate and Width must not throw, and the HWND must at first be something SetForegroundWindow accepts. After pumping events with a bounded loop, SetForegroundWindow must turn false, and a further Navigate must throw Error.